The mission window has a fixed size of 1180 by 780, so on a smaller screen it spills off the edge and the status line at the bottom can't be seen. Operators also want three things. First, a summary next to the log table of how each channel did over the chosen logs, which they can export to CSV. Second, Left and Right should pan the plot while the focus is still in the channel list. Third, saved PNG and SVG pictures should carry a title naming the archive, the channels and the time shown. The "shown" range should never include the empty margin before the mission began.

Right now `Build` ends with `resize(1180, 780)` and leaves placement to the window manager. On a laptop panel that size is larger than the free area, and the bottom of the window, including `note_`, ends up off-screen. The window's layout has a smaller floor than 1180 by 780, but nothing asks the screen how much room there is. The channel box also insists on 260 pixels and the plot on 320, which adds to the floor, so I am lowering those to 180 and 280.

The awkward part is the frame. Before a window is shown, `frameGeometry()` equals `geometry()`, so any fit computed then ignores the title bar and borders. I plan to do two things. In `PlaceOnScreen`, when there is a visible window of the program beside this one, I borrow its frame margins as the best guess and place the window next to it. I also polish and activate the layout so that `minimumSizeHint()` is real, then hand the available area, guessed frame, wanted size and minimum to `PlaceWindow`. Then, after `showEvent`, a timer polls every 100 ms until the frame differs from the geometry, giving up after 20 looks. If the frame still overflows the free area, the window shrinks to fit inside that area less the frame, but never below `minimumSize()`, and is moved back on. I considered fixing it up once in `showEvent` itself, but window managers frame asynchronously, so a single check there would usually still see no frame. The `std::max` on each clamp's upper bound matters on a screen smaller than the minimum: the window then pins to the top-left corner and does not get an inverted range.

For the summary, the upper part becomes a horizontal splitter holding the log panel and a summary panel. The summary is read on a separate `QFutureWatcher`, like the logs, with its own archive connection. `LogSelectionChanged` currently moves an unsorted list straight into `ChooseLogs`. I will sort it and remove duplicates first so that I can compare it with the last summarised choice and skip needless reads. If the choice changes while a read is running, `summaryAgain_` marks it. When a result arrives that is stale, or whose `Logs` differ from the current choice, another read starts rather than showing the old numbers. When the followed archive is read again, the summary is refreshed too, and ticking or unticking a channel tells the panel which channels are ticked. Exporting goes through `hooks_.ChooseSaveFile` and reports either the failure or the path it saved to.

The arrow keys are handled by an event filter on `channels_`. Only an unmodified Left or Right is forwarded to the plot, and only when there is something to pan, either a scatter or at least one series. Up and Down stay with the list, so moving between channels still works.

`DescribePlot` currently prints `View().Left` to `View().Right`, and that view includes the margin. `TrendPlot` is gaining `ShownSpan`, which clamps the view to the first and last frames. I will build the range text from that in one helper and use it for both the status line and a new picture title passed to `SaveImage`. A UTC range already says so in its own text; a mission-time range gets a prefix to mark it. `LogTableModel` no longer takes the number style, so its construction changes here. That class needs a look to confirm it no longer needs the style.

Tests should pin down several things:
- a placed window's frame stays within a small screen's available area, and the window does not shrink below its minimum size;
- Left in the channel list changes the plot view, while Up still changes the current channel;
- a stale summary result is replaced by a fresh read;
- the saved picture's title and the "shown" range start no earlier than the first frame.